On the pairing and cull pages, clicking "Import culls" or "Import pairs" before any pedigree has been analysed still opens the import box. Nothing can be imported without a session, so the click should do nothing until an analysis exists, and then work as usual.

The test ImportLabelsOpenTheBoxAndShowTheImportedDecisions analyses the loris pedigree before it builds PairingPage and CullPage, so the import labels are only exercised with a session loaded. Nothing covers the empty state. Probably the label click handlers open the file box whatever the model holds. The fix belongs in the pages, not in the test: each handler should return early when the model has no analysed session. That is better than hiding or disabling the labels, because the test expects the labels to show their text from the start.

For the test, I build the pages with no session, click both labels, and check that `asked` stays empty, so no box was requested. Then I analyse the loris pedigree and call showModel() on both pages so they pick up the new session, and the existing cancelled and accepted paths follow unchanged. The pages probably need showModel() to refresh their state after a late analysis.